Designer texts that alter how the lines they are written into are read go by without any record. We want each run to collect notes on such texts and hand them back in the operation report, so designers can see where their text changed a line's meaning.

Today RunState holds the message sink, the database, the mission and OutputFiles, but nothing watches what text goes into the output files. The compiler object owns one RunState across operations and, besides the step that owns a member, resets nothing at the start of an operation. So a watcher must live there, and the Reporting wrapper must clear it at the start of each operation and copy its notes into the report at the end. I give RunState a TextWatch member that is built from the RunState itself, and the constructor hands its address to files through set_watcher. Because files keeps a pointer into the same object, a copied RunState would point at the wrong watcher. That is why I delete the copy constructor and copy assignment.

Member order matters. text_watch is declared after messages and files, so by the time it is built they exist. A test should check that a flagged text written through files shows up in report_.text_notes, and that a second operation starts with no notes left over.